The backup kind is carried around as a bare integer, with 0 meaning full, 1 incremental and 2 differential. Every place that writes or reads a dump header has to remember those magic numbers. A value outside that range quietly gets treated as a full backup. The kind should be a named type shared by the header writer, the chain reader and the history list, so a mismatch can't slip through unnoticed. The header text itself must stay exactly as it is today.

Right now `BuildHeader` works out `fragment` as `BackupKind == 1 || BackupKind == 2` and chooses the kind line with a nested ternary on the same integers. Anything else, including a stray 3 or -1, gets the full-backup line. The chain reader assigns 0, 1 and 2 to `entry.Type`, and `BackupKindText` switches on ints with a default of "Full". Now that `BackupKind` is becoming the `BackupType` enum, I'd rather drop the ternary and map the kind to its header line in a small helper. The helper's switch names every enumerator, so adding a new kind gets flagged by the compiler. The `Full` case breaks to a fallback return of the full-kind line, which also keeps the function from falling off the end on an out-of-range value. `fragment` then becomes simply "not Full". That is equivalent for the three valid kinds, but it would treat any other value as a fragment. The enum should make such values unlikely.

Other call sites have to follow. The chain reader sets and compares against `BackupType::Full/Incremental/Differential`. `BackupKindText` takes the enum, and the history list converts its stored int through `BackupTypeOf`. The filter in `CollectRecoveryFiles` probably needs the same treatment. Tests that assign 1 or 2 have to switch to enumerators, and the golden-text header tests should confirm that full, incremental and differential headers come out byte-for-byte unchanged.